Filing a batch of profiler records currently copies or moves every record string into separate per-record vectors, and reverses the whole batch in place for return events. The wanted outcome is to file records straight from the batch into compact storage without that per-record churn, while keeping the same order and the same test-marker splitting.

Right now hand_over_records takes an InterestBatch by rvalue. For a ret event it reverses both the records and types vectors. It then moves strings into a RecordList, either in one go or in a pending list that is split at "start_test" and "end_test" by comparing type strings. TraceState stores each collection as a std::vector<std::string>, so every record is its own heap string. I want the batch to stay untouched, taken as a const RecordBatch&. Storage becomes a RecordArena per collection. In place of the reversal, a FilingRun view holds the batch, a reversed flag and a [from, to) range, and maps each position to the right entry. The split loop then tracks indices rather than building a pending list. Marker checks compare a RecordKind enum rather than strings.

The header declarations for hand_over_records, hand_over_or_report and store_records have to match. store_records should return early on an empty run, because a "start_test" at position 0 gives from == to. The put_back path must turn into arena prepends. The plugin stage now takes RecordBatch. Tests should pin down three things: ret batches are filed reversed, records before "start_test" go to the discarded trace, and an "end_test" record is included in the saved trace.